Several sources in the window-painting code no longer match what the project's formatter produces. Running the formatter over the tree rewrites a good deal of code in the control-reading file, the paint types, the sample pictures, the tests and the trackbar procedure. So anyone who formats a file they touch gets a diff cluttered with unrelated whitespace and wrapping. I want these files to already be in the formatter's output form, so that formatting is a no-op and real changes are easy to review. Nothing about how controls are read or drawn may change.

The file I'm starting with turns live Win32 controls into paint elements. `AlignOf` maps the static style to a `paint::TextAlign`. `ButtonElement` picks a `GroupBox`, `CheckBox`, `RadioButton` or `PushButton` from the button type mask. `StaticElement` matches the stock system icons. `ListViewElement` copies columns and rows. `TrackbarElement` reads range, position and ticks. The logic is fine. The layout is what differs from the formatter: each short `case` label has its `return` on the next line, and the `stock` icon table's continuation rows sit one column short of the opening brace. The nested ternary in `ListViewElement` has its `?` and `:` unaligned. The `paint::Trackbar` initializer packs two `SendMessageW` calls onto one long line and wraps the rest.

The cause is simply that these files were written or edited without the formatter being run, or before its settings were settled. Judging by what it does elsewhere, it probably allows short case labels on a single line, aligns operands of chained conditionals, and puts one argument per line once a braced initializer has to wrap. So the fix is to run the formatter over every affected file, not to hand-edit toward a style of my own. Hand edits would drift again, while formatter output is reproducible and anyone can check it.

I also considered changing the formatter's settings to match the existing code instead. But the same mismatches appear across the paint header, the samples, the tests and the trackbar procedure in different directions. Comment spacing after `State`'s fields, the wrapping of the `ElementKind` variant, and the lambda-built `State` in the sample `ListView` and `PushButton` entries all disagree with each other today. Accepting the configured style and reformatting once is the only choice that leaves everything consistent.

The one spot needing care is the `default` branch of `ButtonElement`. Once formatted, it holds two statements on the label's own line: setting `state.defaultButton` from the `BS_DEFPUSHBUTTON` comparison, then returning the `PushButton`. The order must stay the same so the push button still carries the default flag. The fall-through groups for the check box and radio button cases must stay intact, with only the last label of each group carrying the return. In `TrackbarElement`, one field per line must keep the aggregate order: rect, minimum, maximum, position, empty ticks, then `StateOf(hwnd)`. The ticks loop reads `bar.minimum` and then pushes more values, so an order slip there would silently break rendering. In the trackbar procedure, the auto-ticks count expression only gets wrapped, and its arithmetic and the `% ... ? 1 : 0` term must be untouched.

Beyond this file, the other sources need the same formatter pass: the paint header, the sample pictures, the window-paint tests and the trackbar window procedure. In the tests, a trailing comment after an `EXPECT_EQ` call shifts by a column. That is harmless, but I'll confirm no expected pixel values or coordinates move. The same check applies to the sample pictures, whose coordinates and strings must carry over exactly because a reference-picture test compares against them.

For verification, no new behavioural test is warranted, because nothing observable changes. The existing window-paint tests should pass unchanged: the frame-size and PNG samples, button states, static text alignment, the message box layout and the reference-picture match. That shows the reformatting altered no values. What really pins this down is running the formatter in check mode over these files and getting no output, ideally as a build or CI step so the drift doesn't come back.